The capture-dialog test, with every part of the graph present, only checks that a hand-picked list of dialog indexes is missing. An unexpected extra dialog, or a missing expected one, would still pass. The test should state exactly which dialogs a full graph offers.

Today the full-graph case of OffersOnlyWhatTheGraphHasAndNeverTheWindowsOnlyDialogs builds a TDialogSet from FindCaptureDialogs({true, true, true, true, true}). It then loops over a fixed set of indexes, checking DialogInSet is false for each and labelling failures with CaptureDialogNames[n]. That only proves absence. Any index outside the loop, whether offered wrongly or missing, goes unnoticed. The magic numbers also depend on the table's order and are hard to read. The earlier no-source case already compares Names(...) with a QStringList, so the same style fits here.

I plan to assert that Names(...) equals exactly "Camera Capture Filter", "Camera Capture Pin" and "Camera Compressor". That pins both what is offered and what is not. QStringList equality is order-sensitive, so the expected order must match whatever Names returns, probably table order. The braced list needs extra parentheses so the commas do not split the EXPECT_EQ macro arguments. Other test files are getting similar tidying, but this test needs nothing else.